Copying a value that carries its uncertainty in parentheses, such as the gravitational constant "6,67430(15)·10^-11", should give a plain number that a spreadsheet accepts: "6,67430E-11" or "6.67430E-11", depending on the chosen decimal separator. The uncertainty should be left out.

The value-copying test table has five entries today. It covers plain and negative values, a dash and an empty value. The dash and the empty value must copy as an empty string. None of the entries carries an uncertainty such as "(15)" between the mantissa and the "·10^" power. Such an entry probably copies as something that is not a number. What I want is the mantissa, the chosen separator, and the power rewritten as "E-11". Keeping the uncertainty in the copied value would break parsing wherever it is pasted. Turning it into an absolute error is not what "copy value" means. Copying a cell as text is a different case: there the "(15)" should stay, with superscripts.

The trailing zero of "67430" must survive, because it is a significant digit and not padding. I add the entry to the table, so the expected EntryCount goes from 5 to 6. Test rows for both ',' and '.' on row 6 pin the stripping and the exponent form.